The time field works out which segment, hour or minute, lies under the pointer in two places: the mouse press handler and the wheel handler. Each one computes the dividing line at the middle of the colon on its own, so the two copies can drift apart, and a click and a wheel turn at the same spot could end up picking different segments. The hit test should live in one place. Clicking and scrolling must keep behaving exactly as they do today.

Right now mousePressEvent and wheelEvent both take the right edge of the hour segment's box, add half of m_colonWidth, and compare the pointer's x to that divide. The press handler selects whatever segment is under the pointer. The wheel handler selects it only when it differs from m_segment, then goes on to count the wheel notches. The rule is the same in both places but written twice. I'll move it into a private const helper, segmentAt(x), declared beside segmentBox and fieldBox, with a short comment saying the colon's middle is the divide. Both handlers will call it.

The comparison stays strict. An x exactly on the divide goes to Minute, as it does today. I'm keeping fieldBox().contains as the caller's job rather than putting it in the helper, because the stepper area sits outside the field and each handler decides for itself what happens there. While I'm in the press handler, I'll change the early return for non-left buttons into the first branch of an if/else chain. That keeps one flow of control and returns nothing from a void function. In the wheel handler, the containment check and the "differs from m_segment" check fold into one condition. Calling segmentAt twice is cheap.

A test should press and scroll just left and just right of the colon's midpoint and check that both handlers pick the same segment. It should also check that a wheel turn over the segment that is already selected doesn't call select() again, and that stepping still works.